Several main-dialog tests repeat the same seven-line ritual: set up a scripted user, attach a dialog watcher, look at the dialog, click Cancel, run the host's filter call, assert exactly one snapshot was taken, and grab it. The copies make the tests harder to read. They also invite drift if one copy changes and the others do not. I want each of these tests to say in one line "open the dialog once, cancel, give me what it looked like." The snapshot checks should stay the same, and a failure to capture exactly one snapshot must still stop the test.

Right now DeclaredParametersShowAsRowsWithTheirRanges, TwelveDeclarationsFillEveryRowAndThirteenShowNone and BeforeAnyPreviewTheAreaShowsTheUnchangedImage each build a ScriptedUser and a DialogWatcher on it. Each then calls LookAtTheDialog, queues ClickButton(IDCANCEL), and runs the host's FilterProcCall through RunScripted. After that they ASSERT_EQ that watcher.shots has size 1 and bind a const reference to shots[0]. The only thing that differs between them is the FakeHost and the library it was given. That makes this a natural helper taking the host and handing back the snapshot.

The awkward part is the ASSERT_EQ. A gtest fatal assertion only returns from the function it sits in. Inside a helper it would abort the helper, but the calling test would carry on and read a snapshot that was never filled in. So I make the helper return void, as ASSERT_* requires. The result goes out through a DialogSnapshot pointer, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops just as it does today. The call sites then declare a DialogSnapshot by value instead of holding a reference into the watcher. That matters, because the watcher is now local to the helper and is gone when it returns, so a reference would dangle. This needs DialogSnapshot to be default-constructible and copyable. It probably is, being a plain struct of labels, edits, rowVisible and bgr, but I should check its definition.

I don't return the snapshot by value and assert in the caller on some "empty" state, because that would lose the exact size check on shots. Reusing the existing ASSERT_EQ keeps the behaviour the same.

The helper has to come after RunScripted and LookAtTheDialog in the file so it can call them. I'll put it right after RunScripted. Two of the call sites sit inside loops: one over declaration counts, one over images. ASSERT_NO_FATAL_FAILURE returns from the whole test body, the same as the inline ASSERT_EQ did, so the loop behaviour doesn't change. RunScripted already reports the user's failures as non-fatal ADD_FAILURE, and that still happens inside the helper.

Nothing new needs testing, since this only restructures existing tests. The three tests should keep checking what they checked before. If the dialog ever produced zero or two snapshots, each should still fail at the helper's size assertion and go no further. Other tests in the file with a similar pattern but different button clicks or extra steps I leave alone, as the helper only covers the look-once-and-cancel case.